The reference stage functions take an integer flag to choose between SAD and normalized correlation, and they also update the matcher's own bookkeeping: L0Ready and IterationCount. The choice of cost should be a named value rather than a magic int. The stages should only compute, so that the matcher alone keeps its counters and checks.

Today reference::ComputeL0 takes `int useSad` and treats any non-zero value as SAD. After copying L0 into Ln, it sets matcher.L0Ready = 1. Iterate is documented as bumping IterationCount. That mixes state tracking into what should be pure computation. Callers that go through the StereoMatcher members, which already check preconditions, would then have that state touched in two places. I'll change the parameter to the MatchCost enum from stereo_params.h and pick SAD with `cost == MatchCost::Sad`. I'll drop the L0Ready write and update the header comments so they no longer promise L0Ready or IterationCount updates. The matcher members should own those counters; I still need to confirm that StereoMatcher::ComputeL0 and Iterate do set them.

The fast engine's ComputeL0 signature must change the same way. Tests that pass job.useSad need a small converter, CostOf, from the directions file's USE_SAD int. Tests that checked L0Ready or IterationCount after a direct stage call must now route through the matcher. The test engine paths can set m.Engine and call the member functions, so the counters and checks get exercised too. Tests should pin that direct stage calls stay bit-identical to the reference. They should also check that L0Ready is 1 after the matcher's ComputeL0.